When an LZMA member inside a zip archive is decoded, the decoder reserves its whole dictionary at once, at the size the member's header declares. That can be up to 4 GiB. The dictionary is already clamped to the most output the read can produce. Even so, a large member, or one that declares a big dictionary and then stops early, still makes the process commit a lot of memory it may never touch. Memory use should follow the data actually decoded, not the size the header states, so these archives do not cause memory pressure or allocation failures.

At present `read_lzma` decodes the member's properties and caps `dict_size` at `most_output`. It then calls `lzma_raw_decoder` on a default `Unlzma` stream. liblzma allocates the dictionary in one piece with the default allocator. The cap helps only when the member is small. If the member's output may be large, the full declared dictionary is malloc'd up front, even when the decoder will only ever fill part of it. The liblzma allocator is where that happens, so the fix belongs there.

I will give `Unlzma` a custom `lzma_allocator` whose opaque pointer is the `Unlzma` itself. Small requests, below a threshold of 1 MiB, stay on malloc and free. Larger ones get an anonymous private mapping with `MAP_NORESERVE`. Its pages are only committed as the decoder writes into them, so resident memory grows with the output. Because the allocator holds `this`, I have to delete the copy constructor and copy assignment so the stream never carries a dangling pointer. I considered growing the dictionary myself, or capping it further. The first would mean reaching into liblzma's internals, and the second would break streams that really use the whole window. Lazy mapping keeps decoding exact.

The free callback only receives the pointer, not the size, so I keep a vector of (pointer, length) pairs for the mappings. On release I search it and munmap on a match; otherwise the pointer came from malloc and I free it. The vector will only ever hold a few entries, so a linear search is fine. The allocate path needs care at the edges. It must check count times size for overflow and return null, which liblzma reports as a memory error. If pushing onto the vector throws, I must unmap and return null, because no exception can cross the C callback. liblzma may also call free with a null pointer; that falls through to `std::free(nullptr)`, which is harmless. `lzma_end` in the destructor runs before the vector member is destroyed, so every mapping is released through the callback.

The comment in `read_lzma` needs rewording. The point that the dictionary is allocated whole now lives on the class. The local comment should say only that the clamp to `most_output` still matters, so a small member does not reserve gigabytes of address space either. I also need to add the `sys/mman.h`, `utility` and `vector` includes. The build probably targets POSIX already, since `unistd.h` is included, but non-POSIX builds still need a look.

A test should decode an LZMA member whose header declares a large dictionary but whose output is modest. It should check that the output is byte-identical and, where the platform allows, that peak resident memory stays far below the declared size. It should also cover a member with a dictionary under the threshold, which goes through malloc, and confirm that repeated decodes leak no mappings.